The main window calls the form it hosts its "view". The accessor is `view()` and the member is `view_`, but the object is a `MainForm`. Everywhere else the code, the comments and the tests call it the form. Test code reads `restarted.mainWindow().view()` and then stores the result in a variable named `form`. This mismatch makes the window and its tests harder to read. The wanted outcome is that the window names its central `MainForm` as a form throughout, with no change in behaviour.

MainWindow builds a MainForm in its constructor's initialiser list, makes it the central widget and keeps a raw pointer to it in `view_`. From there it installs its event filter on the text area and the web address control, routes every menu action except exit to `runCommand`, asks `mayDiscardText` before closing, and passes the grown size to `spreadControls` on resize. The public accessor `view()` hands out the same object. Nothing here is a view in any separate sense. The resize comment already says "the form grows", so the only inconsistency is the name.

I'll rename the member to `form_` and the accessor to `form()`. I'll keep the pointer a plain member and let Qt parenting own it, as now. The construction order does not change: `dialogs_` is still declared before the form pointer, so `*dialogs_` is valid when MainForm is built. I'm not adding a deprecated `view()` alias. It would keep two names alive for one thing, and the only callers appear to be in the project's own tests, which I can update at the same time.

The header declaration and accessor change with the source. The test fixture's `view()` helper becomes `form()`, along with its uses in the session and chosen-font tests. In the session test, the crash-restore case also calls `initInstance()`, which is renamed `start()` in another file as part of this work. There's no new behaviour to test. The existing tests, compiling and passing against the new names, are the check. A project-wide search for `view()` and `view_` should confirm that no caller was missed.